Choosing File > Open brings up only a plain file dialog with a filter list. The user cannot see a picture, or pick a frame of a multi-frame file, before committing, and opening it closes the current document. Open should show its dialog with a preview panel and then open the chosen picture. The program should also remember the frame that was asked for, not whatever index the decoder leaves behind. Tests that answer Open through the injected file-chooser hook must keep working exactly as now, so they never meet a real dialog.

Today mnuOpen_Click calls the AskOpenFile hook if a test has set it. Otherwise it calls CommDlgs::ShowFileDialog with a filter string built by OpenFilter, the title "请选择要打开的文件：" and LastFilename_. The filter index starts at 9, the "所有支持文件" entry. The path then goes to OpenFile. That function decodes into a cDIB with PicIndex preset, gives up on a failed decode or a ColorBit of 0, and then does the whole document takeover: closing the old document, enabling menus, resetting undo, and so on. That stock dialog has no room for a preview, so the dialog itself has to be replaced.

I am moving the preview dialog into the document-dialogs source file as OpenWithPreview, and mnuOpen_Click calls it when no hook is set. The hook path stays the same: ask, return on an empty path, call OpenFile with frame 0. OpenFilter then has no caller in this file, so it goes; the new dialog presumably carries its own filter list, which still needs a look. The preview already decodes the picture it shows. Sending the path back through OpenFile would decode it a second time, and it might pick a different frame. So I split OpenFile. The decode stays in OpenFile, and everything after it moves into OpenPicture(pic, path, picIndex), which the preview can call with the cDIB it already holds. OpenPicture checks ColorBit again because it now has a second entry point. The caller's picture stays const, and the takeover keeps working from it.

One subtlety is the frame index. The old code stored pic.PicIndex in m_OpenedPicIndex. But a decode leaves PicIndex at 0, so the frame the user asked for could be lost, probably whenever the picture comes from a preview decode. I store the picIndex argument instead. The order of the early returns stays the same, and mnuClose_Click still runs before anything else changes. A cancelled save question therefore leaves the current document untouched.

The header needs declarations for OpenPicture and OpenWithPreview. It also needs the document host member and its factory that the new dialog uses. Tests should pin down these points: the AskOpenFile path still opens the file and records frame 0. OpenPicture with a zero-ColorBit picture returns false without closing the open document. Opening a later frame records that frame's index, not 0. The preview dialog's own behaviour belongs in that dialog's tests.